The status window's layout numbers are copied by hand all over the tests and the start-up benchmark: the label's top and height, the clock's place, the client size and the font heights. If the form description changes, these copies drift apart without anyone noticing. Every one of them should come from the single form description, so a layout change is made in one place.

In this test file, the StatusWindowCode tests look for drawn status text in the band from y 15 to y 57. In one test those two numbers are passed raw to CountOther. In the other they go through ScaleToScreen to build labelArea. Those numbers are LabWait's Top and Top + Height from the form description. Other places hard-code the same values: the StatusForm layout test, the HighDpi test, the shared harness constants kClientWidth and kClientHeight, the label constants in the code reproducing the label, and the benchmark's 230 x 64 window. Nothing ties them to resources/Form1.form. Rather than adding one more shared hand-written header, I'll read constants generated from the description, Form1Layout.h, with names like kForm1_LabWait_Top and kForm1_LabWait_Height. Any edit to the form then flows through everywhere.

Here I include that header and write the bands as kForm1_LabWait_Top to kForm1_LabWait_Top + kForm1_LabWait_Height. In the second test I keep scaling each edge separately through ScaleToScreen, so the band matches the label's real pixel edges at any density. The build has to generate the header before these tests and the benchmark compile; that rule still needs a look. The tests should still pin the label band exactly.